The vault-reading layer currently also checks the KDF settings a server announces at prelogin and opens the account's protected user key, even though neither has anything to do with decrypting folders, ciphers or passkeys. Each caller also has to stretch the master key itself before opening the user key. I want these two jobs to sit with the data they concern. Behaviour, accepted ranges and error messages must stay exactly as they are.

Right now `VaultSession::login` calls the free function `validateKdfParameters(prelogin.kdf, prelogin.kdfIterations)` and passes the raw fields through. Both `login` and `unlockUserKey` call `openProtectedUserKey(..., masterKey.stretched())`, so each caller has to remember to stretch the key first. Both helpers live in the internal vault-reading header, which pulls in `KdfConfig.hpp` and `MasterKey.hpp` only for them.

I'll make the prelogin answer produce its own checked `KdfConfig`, and let the master key open the protected user key with its own stretched form. Call sites then can't pass the wrong key, and the vault-reading header shrinks back to decryption alone. I prefer this to keeping free functions in a more fitting place, because the inputs already belong to those two types.

The semantics must carry over exactly:
- An unknown algorithm number throws `CryptoError::unsupportedKdf`.
- PBKDF2 accepts iterations from 5,000 to 5,000,000 and Argon2id from 1 to 5,000,000. Anything outside throws `ApiError::invalidResponse("kdfIterations out of range: <count>")`.
- Argon2id still passes this check and is refused later by the derivation.
- The user key is opened with authenticated decryption only, so a type-0 text gets `unsupportedEncType(0)`. The result must be exactly 64 bytes, otherwise `invalidKeyLength(64, n)`.

The range logic probably moves onto `KdfConfig`, and other callers of the old helpers still need a look. The existing tests should be retargeted at the prelogin record, keeping:
- both ends of each range,
- negative counts,
- the exact message text.

I'll also add tests for opening the user key: a wrong length, and a type-0 text being refused.